Pressing an arrow key after Select All is slow on long lists, because finding where the selection "is" looks up every selected entry. Key moves should stay quick however large the selection is. They must still move on from the lowest selected row when the keys did not make the selection.

Today moveSelection first checks whether m_lastMovedRow is still selected by searching m_selection.ids() linearly for its identifier. If it is not, it walks every selected identifier through rowOf and keeps the largest row. With everything selected, that is one row lookup per entry on every key press, and probably worse if rowOf is itself a scan. The behaviour is right; the cost is the problem. I will work from the selection's positions among the items instead, taken in ascending order from selectedPositions(). The last-moved check becomes a binary search of that list for the item shown at that row. The fallback walks the positions from the highest down and stops at the first one that is actually shown, using lower_bound on m_rows->shown() to get its row.

That relies on shown() being sorted by position, which I still need to confirm. It also has to skip selected items that are filtered out, since they have no row. If nothing selected is shown, the existing branch that selects the first or last row still applies.

The test should pin down the outcome rather than the speed. After the owner selects {"3","1"} without the keys, Down selects row 4. After the owner selects {"2","1"}, Up selects row 1. Both cases move on from the lowest selected row, whatever order the selection was given in.